The statement-syntax tests for table names and for IF EXISTS / IF NOT EXISTS each carry their own copy of the same checking loop. Each copy scans the case text, captures any raised error and compares its context message, then compares the parsed result and the token the parser stands on afterwards. Keeping those copies in step is error-prone, and each further syntax test would add yet another copy. I want one shared way to run a syntax case against a parse call, so that new cases stay short and are all checked the same way.

Both loops follow the same pattern. They build a ScannedText from the case text and run the parse call inside ErrorRaisedBy. They compare the error's ContextMessage, or an empty string if there is no error, against the expected message. On error they skip to the next case. Otherwise they compare the result and the parser's RawTokenText against the expected next token. The only differences are the parse call and how its result becomes a string. ParseTableName already returns a string. ParseIfExists returns a bool, which the test renders as "true" or "false". The IF case wraps a SyntaxCase together with a not_exists flag.

I plan a small template helper that takes a SyntaxCase and a callable receiving the TDataQuery. The callable returns something that can be assigned to a std::string. A template with a forwarded callable keeps lambdas cheap and avoids std::function. I considered folding the bool-to-string conversion into the helper, but that would give it per-type logic. Letting each lambda return a string keeps the helper uniform. Inside the helper, the early `continue` becomes `return`, with the same meaning: once an error occurs, nothing else is checked. Because the IF lambda captures `c` by reference to read not_exists, and the table lambda captures nothing, both fit. I also wrap the ternary in std::string so the lambda's return type is a string rather than a const char*.

The behaviour of each test has to stay identical: the same expectations in the same order, and the same `<< c.text` annotation, which in the IF test now comes from c.syntax.text. The existing cases, including the empty-input error and "IF NOT" without EXISTS, already exercise both the error branch and the success branch through the helper. No new cases are needed. Passing them unchanged confirms the refactor.